The CLI test sources do not follow the project's formatting style. Includes are ordered with project headers first and gtest and system headers after them. Short if bodies sit on their own line, and assertions are wrapped even when they would fit on one line within the column limit. The test files should read like the rest of the code base and pass the formatter without changes, so that later edits produce only meaningful differences. Test behaviour must not change.

The in-process CLI command tests start with the project headers: cli_app, download_manager, server_harness, share_manager and the support helpers. gtest, future and sstream come after them. The Run helper puts the body of `if (!settings)` on a separate line. Several EXPECT_NE checks put the `std::string::npos` argument or the `<< run.err` streaming on a continuation line, even though the EXPECT_NE call fits within the column limit the formatter uses. The process-level CLI test file has the same patterns in its include order, its Trimmed and ModificationNs helpers, StoredAsFinished and a wait loop. So this is a formatting-convention problem rather than a one-off, and both files probably need the same treatment together.

I want the style the formatter enforces. gtest and standard headers go first, then the project's quoted headers as their own group. Single-statement if bodies go on the same line as the condition. Assertions are joined onto one line wherever they fit. I am not rewriting the checks or the messages. The literal strings, such as "is already using the data folder " and "no such file or folder.", must stay character for character, because the tests match them against real CLI output.

The changes are whitespace and ordering only. The one risk is header order: moving gtest ahead of the project headers could expose a header that was relying on an earlier include. So building all the tests is the check that matters. After that, running the suites should give the same results as before, and running the formatter over these files should produce no further changes.